The batch `export` command is accepted today and only fails after the user logs in, when it reaches the run step. It should be refused up front with a clear usage error, before any login, just as `publish` already is. The user then learns at once that export is not available in this version.

Right now `main` checks only for `Command::Publish` after handling help. It prints a Portuguese message and returns `Status::Usage` before anything else happens. `Export` passes that check and goes on to `BatchRun::runCommand`. There `exportWorkbook` prints a different "not available" message and returns `Status::Usage`, but only after the login has already happened. That costs the user a login and gives inconsistent wording for what is the same situation. I plan to gather the unavailable commands into one small helper in the anonymous namespace that returns the refusal text, with an empty string meaning the command is available. `main` then needs a single check, and the next missing command only needs a new branch in the helper.

The help branch returns before this point. I still have to make sure `options.command` is always set when the code reaches the dereference, as the old comparison on the optional didn't require it. Once export is refused early, `exportWorkbook` and its declaration are dead code and should go. The `Export` case in `runCommand` can fall through with `Publish` to the `Usage` return, with a comment saying why. A test should run `export` with its usual arguments and expect exit code 2 with the message starting "O comando export ainda não está disponível".